Tests currently set up editor state by writing straight into the form's public `State` member. We want the form's state to be read-only from outside, so that only the form's own commands change it. Tests still need to arrange arbitrary states, though, so they need one explicit, clearly test-only way to get write access.

Right now the bit-view test, like the fixtures in the other test files, assigns to `w.Form().State.FileData`, `PalLength`, `SelStart` and `SelEnd` before it calls `WriteListing`. That only compiles while `State` is a mutable public member. I plan to stop outside code from changing `State` directly. Every test that seeds state therefore has to go through a single helper, `Mutable(form)`, which returns an `EditorState&`. Because it lives in support/StateAccess.h, the escape hatch is obvious at each call site and confined to tests. Reads such as `h.form.State.GetEntry(0)` and `h.form.State.PalLength` probably still work through const access. I still need to confirm that.

I could have added a setter per field. The tests, however, change vectors in place (`FileData[4] = 0x99`, `resize`, range-for over bytes), and a reference-returning accessor covers all of that with no new API on the form. In this Qt test the helper lives in the `tintorb::test` namespace, so I qualify it there. In the gtest files it is called unqualified. The test keeps asserting the same memo output it did before.